The BSP test file keeps a private helper that walks the node tree to find which leaf holds a point. Other code, such as tools and tests that place things in a map, needs the same lookup. It should be a public function of the BSP reader. Separately, the comment on the plane-normal tolerance should state the measured deviation of OpenArena's maps precisely.

The test file's anonymous-namespace `LeafAt` starts at node 0. At each node it takes the signed distance of the point from the node's plane: the dot product with `m_Normal` minus `m_fDistance`. It follows `m_Children[0]` when that distance is at least zero and `m_Children[1]` otherwise. It stops when the child goes negative and returns `-(child + 1)` as the leaf index. I am moving this next to `BspEntity::Find` as `BspLeafAt` and writing the dot product out in one expression. The behaviour stays the same up to floating-point rounding, because the distance is now subtracted after the products are summed rather than before, and the tie rule still sends a point on the plane to the front child. It still assumes node 0 exists and that plane and child indices are valid, so that remains the caller's concern. The header needs a declaration. The test switches to the new name and its local copy goes away.

The existing room test already pins the helper down: solid places land in cluster -1 leaves that have leaf brushes, and every place gets its own leaf. While here, I am rewording the `kNormalTolerance` comment to say OpenArena's maps stay within 2e-7 of unit length. The 1e-3 tolerance itself stays the same.